The serial-port class is still called TSerialComm and lives in the header "link/SerialCommF.h". Both names are out of step with the rest of the link layer, where UdpLink, RtuReceiver and the others use plain names. The class and its header should get a conventional name, and every user should refer to it consistently.

RtuReceiver holds a reference to the serial class next to UdpLink& udp_. It forward-declares TSerialComm in its header and takes a TSerialComm& in its constructor. The source file and the options code (CtlOptions) include "link/SerialCommF.h" to get that class. The T prefix and the odd "F" suffix on the header make the serial type look foreign next to UdpLink. The rename is purely a naming cleanup: SerialPort for the class, "link/SerialPort.h" for the header. I am not adding a typedef or a compatibility header. Keeping the old name alive would leave two spellings in the codebase, and a clean break makes the compiler flag every user I miss.

The forward declaration, the constructor signature in both header and source, the serial_ member and the includes all move together. Any other place that names TSerialComm or includes the old header needs a grep and an update. That probably includes wherever RtuReceiver is built and CtlOptions. No behaviour changes, so the test is simply that the whole project builds with no remaining reference to the old names, and that the existing link tests still pass.